When a module cannot be loaded, or lacks a function, the Japanese message puts a space between the module name and の. This gives "GDAL のモジュール" and "印刷 のモジュール", which is not natural Japanese. The messages should attach the name directly, as in "GDALのモジュール…", for every module.

Both Japanese messages are built from a template that starts "%1 のモジュール". One is notLoaded, which says the module could not be loaded. The other is noFunction, which says it has no such function. whatOf fills in the module's Japanese name, so every module gets a stray space before the particle: GDAL, 印刷, シリアルポート, Shapeファイル. The fix belongs in those two templates, not in each module's name. Changing them covers every module at once. The English templates stay as they are, because English needs the space. The space around %2 in the no-function message stays too, since there it separates a Latin function name like vantrel_no_such from the kana.

Several tests pin the exact Japanese prefixes, so each expected string has to lose the space. That includes this GDAL test's load-failure and missing-function cases, the module table, the serial, printing and shapefile tests, and the stereonet journey. The tests should check that the Japanese text has no space before の for both kinds of failure. Any other place that matches these Japanese prefixes probably needs a look as well.